Message texts carry CR LF line breaks meant for Windows message boxes. The command line has to strip them again before printing, and the batch dialog has to match CR LF when it flattens reasons. I want one plain newline convention in every message text, so the terminal and dialogs can print them as they are.

Today the importer's ErrorText puts kLineBreak, which is CR LF, before each bad cell, so the text starts with a break. Other texts such as ExportSuccessMessage and ImportReportText embed CR LF too. For the command line, ForTerminal turns CR LF into LF and drops the leading newlines. The batch code in this file also calls it before flattening newlines to spaces. Keeping a helper that only undoes the producers' choice is the wrong layer. I would rather make the producers emit "\n" and join the errors so no leading break appears. Then ForTerminal goes away, along with its declaration. Qt message boxes display plain "\n" fine.

Here StateText and the import_errors output in RunBatch can just copy the string and replace '\n' with a space. ConvertOrCheck prints the report, the errors and the buyer question directly. The batch dialog's FindingsText should replace '\n' rather than CR LF. Tests should check that import errors split on '\n' into the listed cells plus the count line and the closing sentence, and that the expected report texts use bare newlines.